The live dashboard pushes page updates and snapshots whose JSON does not agree with the HTTP answers. A NaN or infinite figure, such as equity, can reach the browser in a form the page cannot read. Every answer and page frame should be valid one-line JSON, with any non-finite figure sent as null so the page shows "-". A request whose answer cannot be built should still get a reply.

Right now `render_update` builds its frame with its own compact lambda around `dump(-1, ' ', false, replace)`. The snapshot message goes through `core::to_json_text` with default options, and only the `json_body` HTTP answers pass `NonFinite::Null`. So three paths each choose how to write NaN and infinities, and only two of them are right for the page. I'll add a single `page_json` in the header that wraps `to_json_text` with `NonFinite::Null`, and send the update frame, the snapshot message and the HTTP bodies all through it. I don't want to patch each call site separately, because then the paths would drift apart again. The update frame's literal keys now carry spaces after colons and commas. That probably matches the writer's own spacing, so the stamp in the slow-page test changes to the spaced form.

`page_json` can throw `core::ValueError` when a value is nested past the writer's limit. The request path needs `respond` to turn any `std::exception` into a logged 500. A page socket that cannot build its first snapshot should be closed with internal_error before it is added to `pages`. Tests should publish NaN and ±inf and check for null in the snapshot, in the update's state and point, and in api/state. They should also cover a deeply nested past session.